The offline helpers are filed under the dsp namespace and headers. These include the score tracker, the built-in test signals and the WAV reader. They sit beside the real-time DSP code as if they belonged to it. Give them their own offline home so it is clear what runs in the audio path and what does not.

This header declares the label and track CSV helpers for the score tool: parse_labels, labels_csv and track_csv. It reaches into dsp/score_tracker.hpp and dsp/test_signals.hpp and names dsp::Label and dsp::FollowerTrack. Those types are only used offline, for scoring a tracker against labelled input. Under dsp they read as part of the processing code. The headers and types are moving to an offline directory and namespace, so every user has to follow.

In this file I only switch the two includes and the three signatures to offline::. No behaviour changes. The matching source file, the score command and the render command need the same renames for TestSignal, WavData, read_wav and TrackPoint. dsp::Result stays where it is, so read_wav now returns dsp::Result<offline::WavData>. Include ordering shifts alphabetically in places. A clean build of every target is the real check. Existing label round-trip tests should pass unchanged.